The headless window system keeps its own event queue: a mutex-guarded list of posted events, a wake flag and a condition variable, with timer events made up on the spot when nothing else is queued. The Linux and Win32 systems are moving to one shared queue for posts, wakes, purges and timers. That leaves headless runs ordering, dropping and coalescing events by different rules than the real systems. Tests that run headless then stop telling us how the real systems behave. The headless system should follow the same queue rules as the others.

Right now `THeadlessWindows` holds `FEvents` under `FMutex` and signals `FArrived`. `Post` builds a `TNativeEvent` and pushes it, and `Wake` sets `FWoken`. `PeekEvent` pops the front event, and only when the list is empty does it call `TimerDue`, which walks `FTimers` and makes an event for the first timer whose time has come. So a due timer always waits behind every queued event. Which of several due timers goes first depends only on map order, and a timer is never part of the queue at all. `Ready` returns early when a timer is due and leaves `FWoken` set in that case. `WaitForEvent` waits on the condition variable up to `FStallLimit` and throws the stall exception if nothing arrives.

The Linux and Win32 systems now keep their events in a shared queue object (`FQueue`) and only add a wake handler for their own loop. I want the headless system on that same object, so purge, wake and timer handling are one piece of code everywhere. The headless system then keeps only what is its own: the fake clock, the pixel buffers and the timer periods. I could instead patch the hand-rolled queue to copy the shared rules, but it would drift again the next time those rules change. The point of the headless system is to stand in for the real ones.

The queue has to learn about each window and each timer. `Create` opens the handle once the window is stored. `Destroy` erases the window's timers as before and then purges the window from the queue. `StartTimer` registers the timer with the queue, and `StopTimer` erases it from `FTimers` and tells the queue too. Now that timer events can sit in the queue, a stopped timer must not leave one behind. `Post`, `Queue`, `QueuedEvents` and `Wake` simply forward to the queue.

Timers need the most care. I am replacing `TimerDue` with `FallDueTimers`, which reports every timer whose time has come to the queue. The period now restarts when the timer event is taken, not when it falls due. So a timer that stays due across several peeks is reported again each time. I am counting on the queue to hold at most one pending event per timer, which probably needs a check in the shared code. That keeps the old promise: a clock that jumps several periods gives one event. In `PeekEvent` I only make timers fall due when `IncludeTimers` is set, and I pass the flag to `Take` so a peek without timers leaves them pending. If the timer was stopped between falling and being taken, the `FTimers` lookup simply finds nothing.

`Ready` now always makes due timers fall and takes the wake flag before asking whether anything is waiting, timers included. That also ends the old case where a due timer left `FWoken` set for a later call. `WaitForEvent` keeps its polling loop over the fake clock. Its final blocking wait becomes the queue's timed wait, and the stall exception still fires when nothing arrives within `FStallLimit`. The headless system needs no wake handler. Its waits happen inside the queue, so a wake or post from another thread should end them directly. I should confirm that `WaitFor` treats a wake that way and clears it.

Tests should pin down the following:
- posted messages and a due timer come out in the order the shared queue defines;
- a clock jump of several periods yields one timer event;
- stopping a timer drops a pending timer event;
- destroying a window purges its posts and timers;
- a peek without timers leaves a due timer pending;
- a wake from another thread ends `WaitForEvent`;
- an idle wait with no timers still throws the stall exception.